When a picture or digit row in a board text is the wrong length, the error is hard to act on. A row that is too long says "the row is longer than the width N; expected '|'", placed partway through the row, and never says how many characters it actually has. Because a bar can also stand as a picture character inside a row, the reader cannot always tell where the row was taken to end. Any row of the wrong length should be reported at its closing bar, with its real character count against the width. Short rows and long rows should read the same way.

Today picturerow reads exactly width cells after the opening bar. A bar is allowed as a picture character, so it is consumed like any other. If the line runs out first, shortrow is called, with a flag saying whether the last cell was a bar, and that bar is then taken back as the closer. If width cells are read and the next byte is not a bar, the row is rejected as "longer than the width", pointing at the spot where the width ran out. For "|abcd|" at width 3 that gives 8:5 and no count. digitrow has its own loop that calls shortrow(false) on a bar or at line end. It calls punct('|') for the closer. The bracketed number rows also fall back on shortrow(false), which reports "characters" even though those rows hold numbers.

The root problem is that the reader only learns the row's true extent after the fact, and the old code never goes looking for it. I want a single fallback that runs once a row between bars has turned out not to be width long. It starts from the opening bar's position and searches for the real closing bar. Since bars may appear inside a row, the closer is the first bar after which only the row's end matter and a comment remain. By that I mean atend() holds, or "end" with blanks and an optional number and then atend(). A helper, closes, tests a bar this way, saving and restoring pos_. I could try to guess the closer by taking the last bar on the line, but a comment may itself contain a bar. "|01|  # a|" has to close at the fourth column, not at the comment's bar.

Once the closer is found I count the characters up to it. A "\\" escape counts as one character. A "\x" escape counts as one only when its four bytes fit before the bar, so a malformed tail near the bar is not swallowed. The problem is placed at the closing bar, worded "the row has N characters; the width is W". When no bar closes the row, I report "expected '|' to close the row" at the end of the line. That replaces the old count-only message for a row that simply stops.

picturerow then loops while cells are short of width and input remains. Afterwards, anything other than a full row followed by a bar goes to the fallback. digitrow reads digits while it can. Before the fallback, a short row that stops on something other than a bar or what is probably the line's end byte still gets the existing "expected a digit" message. The '\n' check depends on how peek behaves at the end, which needs a look. Both row kinds remember the opening position so the search has a start. The bracketed row keeps its short-row error but words it as "values" and places it at the current position. shortrow goes away.

Escape errors inside a row still come from escape() while reading, before any length check. So "\\n" stays a bad-escape report, and the fallback only reads bytes the reader has not already rejected.

Tests should pin the new long-row report ("|abcd|" at width 3 giving 8:6 with 4 characters). The short row "|ab|" should still give 8:4. A digit row with a bar inside a trailing comment should give 11:4 with 2 characters. "|0a2|" should keep its expected-digit message at 11:3. A row with no closing bar at all, and one closing before an "end" marker, are worth covering as well.